Reading a tile costs a second read call every time, only to check that the file did not grow after its size was taken. A normal tile should need one read, while files that grew, or whose content ends before their reported size, are still rejected as failed reads, with a test covering the short case.

Today ReadWholeFileAt sizes the buffer to st_size and loops on ReadSome until the buffer is full, failing on an error or an early end. It then reads one extra byte to catch growth. So every tile costs at least two read calls. I plan to ask for size plus one in a single call. A short return that reaches the size means the end of the file. Filling the extra byte means the file grew. Stopping short of the size means it shrank. After that the buffer is trimmed back to the size.

The shrink path is what the rewrite most easily breaks, because a zero read now ends the loop instead of failing. The existing SizeMismatchIsReadFailed test probably does not reach this path. A regular temp file cannot report more bytes than it holds without racing a writer. Sysfs attributes can: they report a whole page and hold one line. The test should try a few sysfs paths whose size exceeds 64 and skip if none exist. It should then check for ReadFailed and that the buffer, seeded with bytes, comes back empty.